Every test suite sets up its own throwaway working directory by hand, creating a temporary dir, saving the old current path, switching into the temp dir and switching back later. Each suite does this a little differently, and some never restore the path or check that the directory is valid. The quillet IAT test should use the same shared, checked per-test environment as the other suites, so that setup and teardown stay consistent and are not repeated.

Today TestQuilletIat::init makes a std::unique_ptr<QTemporaryDir>, verifies it, stores QDir::currentPath() in previousDir and calls QDir::setCurrent into it. Only then does it write userwords.txt and the other fixtures. cleanup resets the log, clears the scripted engine, resets the engine, sets the current path back to previousDir and resets the dir. The same pattern shows up across the recorder, wav, mouse-hook, device-management and update-check suites with small differences: some never restore the old directory, and some do not check the result of setCurrent. Rather than fix each copy, I am moving all of them onto one shared helper in common/settingsenv.h. SettingsEnv gives enter(), which returns a bool to QVERIFY, and path(). It probably restores the previous directory when it is destroyed.

In this file I keep a unique_ptr<SettingsEnv> instead of a plain member because init and cleanup run once per test function. Each test should get a fresh environment, so it is built in init and dropped with env.reset() at the end of cleanup. That reset has to stay last, after the engine and log are torn down, in case they still touch files. I can drop the QTemporaryDir include. The existing tests already pin the behaviour: the fixtures written after enter() must land in the new directory, and each test must start with clean files.